The AIS target-list tests and their neighbouring AIS sources are not laid out the way the project's formatter lays them out. Braced initialisers are written without inner spaces, case labels share a line with their returns, and trailing comments are hand-aligned. Some lines also run past the column limit. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in later reviews. The files should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The target-list test fixture and its test cases are written in a compact, hand-tuned style. `TAISTarget{}` and braced lists like `{TargetListColumn::Name, true, {20, 30, 10, 40}}` have no inner spaces. The `Add` helper's second parameter line is aligned under the opening parenthesis. The four `Add` calls in the sorting test have their trailing comments padded into a column. One `EXPECT_EQ` with a streamed `<< label` runs past the line limit. The sibling sources have the same habits: single-line `case X: return ...;` arms in `SortValue` and `TargetClassText`, `&&` and `+` left dangling at line ends, a stray double blank line before `BuildTargetRows`, and over-long `PlaneSailingDistance`/`PlaneSailingBearing` calls in the popup code. None of this is wrong, but it is not what the formatter emits. So anyone who formats a file they touch drags all of this in with their real edit.

I want to fix this by running the formatter with the project's settings over these files rather than hand-editing toward some style of my own. The output then matches exactly what future runs produce and stays stable. The settings evidently want spaces inside braced initialisers, case bodies on their own line, binary operators at the start of continuation lines, and a fixed continuation indent instead of alignment to the open parenthesis. They also don't preserve manual alignment of trailing comments. I'll accept all of that as it comes out. Fighting individual choices with format-off markers would defeat the purpose.

Some spots need a careful look because the formatter touches more than whitespace there. In the AIS text tests, degree-sign strings are split as adjacent literals, as in `"Lat 50\xb0" "30.000 N"`. The split keeps the hex escape from swallowing the following digits. The formatter puts each literal piece on its own line. That is still compile-time concatenation into the same string, and the `NOLINTBEGIN`/`NOLINTEND` markers around the initializer list must stay in place so the missing-comma check stays quiet. The `<< "rounded minutes never show 60"` message moves to its own line but still attaches to the same assertion. The sorting test's comments, such as "north 3 nm, moving east", lose their column alignment but stay on the same calls. The "unknown speed and the aid last" note stays on the SOG ascending case.

Expression rewraps need the same check. Moving `&&` in the `row.dangerous` assignment from line end to line start changes no precedence, because the whole right-hand side is one conjunction. The popup's range-and-bearing string concatenation is still a single `+` chain in the same order. Splitting `const double range` from its initializer changes nothing either.

Beyond these files, I'll run the formatter over whatever else in the AIS area it reports. I'll leave the changes purely mechanical so the review can be skimmed. No identifiers, expected values or test orderings change. The `cases` tables in the sort test keep every column, direction and MMSI order exactly as they are. I'll double-check that by comparing the tokens instead of trusting the eye.

As for tests, nothing new in behaviour needs pinning. The existing suites are the check: the target-list sort orders, the dangerous-first ordering, the unit labels, and the AIS text lines such as the latitude and longitude strings must all pass unchanged. That confirms no literal or expression shifted. The useful extra guard is a formatter check in dry-run mode over these files, which should now report nothing. That keeps them from drifting again.